In input mode, when a notes line fails to parse, the user is asked for the line again. But the notes drawn while the bad line was being typed stay in the store and on the page. Only the re-typed line's notes should remain, so the page matches what was accepted.

In line_loop, when build_input_line succeeds, the items are stored and InputParserMode advances. When it fails, nothing is undone, so the loop asks for the line again. In notes mode, the notes entered while typing are already in the input store and on screen, so a refused line like "XYZ;" after "TR/C4/E/" leaves those notes in place. I plan to call roll_back_input_store only on the refused branch and only in kNotesMode. Other modes probably do not draw as they go, so a broader rollback could remove things that should stay. The redraw that follows for user input then shows the cleaned page.

The test needs to confirm several things. The syntax error is reported. ItemCount is 3 after the retyped "C4/D/;". The pitches in rows 2 and 3 at column 4 are 1 and 2. The kept notes line is "C4/D/;". I also want a second run that ends during the re-ask, so that nothing further is added and ItemCount stays 3.